The installer cannot tell a short read at the end of a file from a read that failed, for example on an unreadable disc. A damaged source can therefore yield a silently truncated copy. Tests have no way to simulate such a read failure. A copy also cannot tell when its destination is the same file as its source, even when the two are spelled differently or reached through a link. Copying a file onto itself should be caught rather than destroying the file.

Today the platform header routes writes through a seam with a fault injector, plat_fwrite and plat_fail_write_after, but reads go straight to fread. FileObject::read calls fread directly, so a read that returns fewer bytes than asked looks exactly like end of file. Nothing marks it as a disc error. I want the read side to mirror the write side. plat_fread should go through the seam and count reads. An injector should make the Nth read deliver nothing and leave that stream reporting an error until it is closed. plat_read_failed should report either the runtime's error indicator or the injected failure. plat_fclose should return 1 or 0, and the stream is gone in either case. FileObject then gets read_failed, which for a member defers to its package. Its close must free the member record even when the package close complains, so a retry does not uncount the member twice.

For identity, comparing path strings is not enough, because two spellings or a link can name one file. I will compare device and inode on POSIX, and volume serial plus file index on Windows. A file index of 0 counts as unknown, so it never makes two files the same. Open directories with backup semantics and request no access. The stream variant should stat the open handle, and FileObject::is_file reaches a member through its package. Tests should check that a failed read stays reported until close, that a short read at the end does not count as a failure, and that two spellings of one path compare equal.